The proximity matrix keeps every row's lower-triangle values in a separate heap allocation. Reaching them goes through an array of per-row pointers. The clustering's innermost loop reads proximities in scattered order, so each lookup does an extra indirection and jumps across unrelated allocations. That is slow on large matrices. Store the whole strict lower triangle in one contiguous block so the hot path can compute an element's address directly and the scattered reads can be prefetched. Keep both ways of filling the matrix (row by row from a file, or all at once in memory), and keep the values readable and writable through each row.

Today each ProximityMatrixRow owns a unique_ptr<double[]> sized to its position. ProximityMatrix keeps rows_ plus a parallel rowValues_ vector of const double* caching each row's values(). lowerValue(a, b) first indexes rowValues_, then dereferences. appendRow takes a finished row and throws if its position is not the current count. assignLowerTriangle builds each row, copies values in one by one, and appends it. In ClusterSolution::recordStage the inner loop calls getProximity for every pair of members of two clusters. Those pairs land all over the triangle, so each read is a pointer load followed by a cache miss in a different allocation.

The fix is a single TriangularStorage block, where row i starts at offset(i) = i(i−1)/2. The address of (a, b) then becomes arithmetic on one base pointer. I'll expose lowerValueRef so the caller can take an address for __builtin_prefetch a fixed distance ahead in the scratch list. I could keep per-row buffers and only drop rowValues_, but that leaves the scattered allocations that are the real cost. Rows still need their name, label, case number and row type, and readers use setValue on them. So I'll keep ProximityMatrixRow and make its values a raw double* into the block. Its constructor becomes private, with ProximityMatrix as a friend, so no row can exist outside a matrix. appendRow changes to take a name and a row type and return the new row for the reader to fill. This replaces the position check, because the matrix now assigns positions itself.

Growth is the delicate part. The file reader appends without knowing n in advance, so appendRow has to grow the block when it is full, to max(16, 2·count). reserve(n) allocates a larger block and memcpys the first offset(count) doubles. It must also repoint every existing row's values_ into the new block, or those rows dangle. Any ProximityMatrixRow& a caller is holding stays valid, because rows_ still holds unique_ptrs. The memcpy is skipped when count ≤ 1, since there is nothing to copy. assignLowerTriangle can reserve exactly n, append the named rows, and copy the whole input with one memcpy when n > 1. The size check can use offset(n) directly.

The reading code that built rows with make_unique and passed them to appendRow needs to move to the new signature. computeSumOfSquares also has to stop using rowValues_; I'll walk it row by row and column by column so the summation order stays as it is. The old test that appended an out-of-order row, and the one that constructed a row with a negative position, no longer make sense and should go.

Tests should pin three things. A row obtained from appendRow starts at zero, and setValue on it shows up in getProximity. A matrix filled row by row past several reallocations (100 rows goes past the first 16) keeps every earlier value, checked through both getProximity and getRow(i).getValue. The existing assignLowerTriangle rejection cases should keep throwing.